The command line drops files it cannot read: a missing path, a named pipe, a device or a folder that cannot be listed gets only a message on stderr and exit status 2, as if it were a usage error. A script can't line results up with its inputs. Every path given or found should get its own ERROR line, text or JSON, in order, with exit status 1. A named pipe must not hang the check. Other gaps: check-only options without --check open the window, and there is no clear failure when no display is available. File names with control characters garble the terminal, a folder with no .mp3 files says nothing, and --deep should report decoded length beside stream length.

Today the test helper runs the program with stderr thrown away and no time limit, and the exit-code test expects a missing file to give status 2. The usage text says the same: status 2 covers both a usage error and a path that could not be read. In the folder walker, collectFolder writes the listing error to stderr and sets a failed flag, so the unreadable folder never shows up in the output stream. From stdout alone, a script cannot tell that a path was skipped. It also cannot tell where in the order the skipped path would have been.

The fix I want is to make "could not be read" a verdict line and stop treating it as a process-level failure. The walker should produce entries, each either a file to check or a path with an error, in the order they are met. The output code then writes an ERROR line in that place. This needs textErrorLine and jsonErrorLine beside the existing textLine. The file-kind messages from kindOfFile become sentence-capitalised, so they read well after the dash: "A named pipe, not a file." I could have kept the stderr messages and just changed the exit code. But then the ordering and JSON consumers would still lose the path, which is the real complaint. Exit status 1 fits, because "some file not OK or not readable" is the same kind of outcome for a caller. Status 2 stays for usage errors only.

A second problem is options that only make sense with --check. Without --check, the program opens the window, so "--json ." currently does something surprising instead of refusing. I'll have parseArguments record the first such option it sees and report it as a usage error. I'll also cover --jobs here, before its number is read. I want the window launch to refuse early with "quindle: no display" and status 2 when DISPLAY and WAYLAND_DISPLAY are unset. This should also hold when QT_QPA_PLATFORM names xcb, and it should not depend on whatever Qt would do on its own. How the window side detects this still needs a look.

Next, names. A file name containing a newline or an escape sequence currently goes to the terminal raw, which breaks the one-line-per-file contract. It can also clear the screen. displayName should escape the way ls -b does: \n, octal escapes such as \033, and doubled backslashes. The JSON side already escapes control characters as \u00XX and keeps its surrogate handling for non-UTF-8 bytes. A folder that yields no .mp3 files is not an error, but silence is confusing, so it gets a stderr note and exit 0. For --deep, the stream's seconds must stay what the plain check reports, with the decoded length added as its own field.

Edge cases: a FIFO opened blocking would hang forever. The library's test already expects a refusal without blocking, but the command line has to reach that path too. That is why the helper gains "timeout 60", so a hang fails instead of stalling the suite. /dev/null must report as a device. A folder that fails partway through listing should still yield the files it did read, plus an entry noting it could not be read to the end.

Tests should pin the exact text of each ERROR line for a pipe, /dev/null, a missing file and a good file, in argument order, with exit 1. They should pin the JSON error object with an empty findings array, and the line count. They should also cover the stderr note for an empty folder, the escaped text and JSON forms of a hostile name, and the no-display refusal under both environments. Finally, they should check that deep and plain agree on seconds, that decodedSeconds is absent without --deep, and that with --deep it lies within 0.2 of the stream length. The usage loop gains the four check-only options.